When the console is slid off the screen to hide it, some window managers keep a strip of it on screen, often 25 pixels or more. That strip is larger than the current check allows, so the hiding code counts the slide as refused and fades the console instead. A window that stops at the screen's edge while still wholly on screen must still count as refused. The slide should be accepted whenever the window is left only partly on screen, further along than where it started.

Today `ConsoleWindow::fitsOnScreen` only answers whether the window placed at a spot would touch any screen. It uses `std::any_of` over `QGuiApplication::screens()` with `intersects`. That is too coarse for `ConsoleHiding::checkSlidAway`, which must tell apart a window kept partly on screen by the window manager from one the window manager held wholly on screen. So I am changing the view's question from a yes/no into three answers: none, partly and wholly. I keep `fitsOnScreen` as a non-virtual wrapper on `ConsoleView` so that existing callers don't change.

To compute "wholly" I merge the screen geometries into a `QRegion` and subtract that region from the placed rect. Checking each screen separately with `contains` would wrongly report a window that straddles two screens side by side as only partly on screen. The header override, the fake views in the tests and the null view all need the new signature. Tests should cover windows kept 5, 14 and 25 pixels short of where they were asked, and a stop at the edge of a 1024-pixel screen, which must still fade.